The XML writer keeps the whole document in a string buffer, and the converter only sends that buffer on to its output between definitions. One large definition, such as a record with 200 000 members that writes about 43 MB of markup, therefore sits in memory whole before any of it leaves. The writer should be able to hand its buffer off in pieces while a definition is still being written. Joining the pieces must give exactly the same document as before, indentation included. The writer's tests need to prove that this holds and that the pieces come where expected.

Right now `VexXmlStreamWriter` appends everything to the `std::string` it was given, and `endElement` just closes the innermost element. The repository calls `flush` on its `pending` buffer in `addDef`, and only once `pending.size() >= flushSize`. That check happens after each definition, so the size of one definition's markup sets the peak memory. I want the writer itself to offer a hook. I'll add `drainAt(size, drain)`, which stores a threshold and a callback. `endElement` becomes a thin wrapper: it runs the old body, now `closeElement`, and then calls `drain_` if one is set and the buffer holds at least `size` bytes. The callback may remove any amount from the front of the buffer.

I check only at an element's end, not on every append. That is a natural boundary, it costs one comparison per close, and all the formatting state stays in the writer: `open_`, `textEndedLine_`, `textTrailingBlanks_`. Because that state is separate from the buffer's contents, clearing the buffer should not change what gets written next. The newline and indentation before the next tag are written later, so each piece ends right after a closing tag, and the next piece begins with "\n".

On the repository side, the callback calls `flush`. A spool error raised inside the writer would unwind through the middle of writing a definition, so I'll catch the `VexError`, store it, skip any further drains, and rethrow it in `addDef` once the definition is done. That is where a whole definition's piece would have hit the same error.

The test should rebuild the layout from the first test through a buffer that drains at 20 bytes, and check that the pieces plus whatever is left join into the identical document. It should also check exactly where each drain happens, since the condition is `>=`. `<E/>` closes with the declaration and three start tags already waiting. The first `<T>` leaves 15 bytes, the second 30, `</G>` leaves 9 and `</Namespace>` 24. That gives three pieces, with "\n</rdf:RDF>\n" left undrained.